The draw code calls the same thing a "team" in some places and a "club" in others. The namespace is clubdraw, and comments speak of reading "the club itself". Yet the slots, locals and members are named after teams. I want the internal naming to say "club" throughout the windows, the result panel and their tests. Nothing a user sees or a screen reader reads should change.

Right now the Find button in both MainWindow and DivisionWindow connects to a slot called drawTeam. Each window builds a local QLabel named teamCaption. ResultPanel holds m_teamLabel, its placeLabels takes a parameter named team, and advanceReveal reads step.team from the RevealStep. The project is clubdraw, and some comments already speak of clubs, so this mismatch is only a matter of naming. The fix is a plain rename across the code: drawTeam becomes drawClub in both headers and sources, the locals and the member take the club name, and the RevealStep field is read as clubName. The struct behind that field probably changes too, along with the pool entries the test reads through .team, so I still need to check those definitions.

I will leave every user-visible and externally looked-up string alone. That covers the "teamCaption" and "teamLabel" object names, the "Your team is :" captions and the "Your team" accessible description. The tests locate widgets with child<QLabel>(..., "teamLabel"), and a screen reader announces the description, so renaming those strings would be a behaviour change rather than a cleanup. For the tests, only the helper and local names change, such as teamLabel() becoming clubLabel(), and the comments move to "club". Their assertions on object names, the description text and the drawn club "Arsenal" should keep passing unchanged, which is what shows that behaviour is the same.